Some lines in the fuzz harnesses run past the project's line-length limit, and the record-writing code repeats one put call per field. The code should be tidied so the formatter check passes cleanly, with behaviour left exactly as it is.

In this fuzz target's loop over particles, each particle starts with lat and lon at zero. When `p.particle_grid[i]` equals 1, `orv::convert_latlon_grid_to_geo` fills them from `setup.met.grid(1, 1)`, and then `orv::lagsum` runs for that particle. The problem is only layout: the condition and the whole call sit on a single line that is longer than the formatter allows. I plan to wrap it the way the formatter would, putting the call on the next line and breaking the argument list after `lat`. I am not adding braces or pulling out a helper, because that would reshape a harness that works and gains nothing. The logic stays the same: only grid 1 is converted, and every other particle reaches `lagsum` with zero coordinates.

The other harness that splits its input on the first NUL byte has the same kind of overlong line and gets the same wrap. The record writers can group their one-call-per-field sequences into list-taking helpers on the record builder. That keeps the field order and types unchanged, so the bytes written should come out identical. No new test is needed here. The formatter check should pass, both fuzz targets should still build, and any golden output of the record files should stay byte-for-byte unchanged.